Every paint of the graph view first renders the whole chart into an off-screen bitmap the size of the window and then copies it across. At start-up that bitmap is the largest single block of memory in use. Where the target device already exposes its pixels, the chart should be drawn straight onto them. Saving a picture must still produce a bitmap.

Today Paint calls RenderBitmap, which runs UpdateLayout, builds a PaintTools that creates a memory DC and a compatible bitmap of the client size, and runs the drawing steps. Paint then BitBlts the result onto `dc`. When `dc` already paints onto an image or bitmap pixel for pixel at its ratio, that intermediate picture is wasted memory and a wasted copy. I will have the device context hand out the block a BitBlt would cover as a bitmap of its own pixels (DirectBlock). PaintTools will accept that target and skip making its own bitmap when given one. The drawing sequence moves into a private Draw(PaintTools&), so Paint and RenderBitmap share it, and RenderBitmap stays the path for saving and the fallback. Paint now calls UpdateLayout itself before working out width and height.

Edge cases come from the device side. A clipped context, or a block that runs off the target, must return an empty bitmap so Paint falls back to the copy. Because the block is a view into a wider image, its stride differs from its width, so the pixel-walking code in PolylineTo and BitBlt has to step by Stride rather than Width. A test should pin down that the block's pixels are the target's own and that drawing on it stays inside it. It should also check that a block off the edge, or on a clipped context, gives none.